The real-ports switch is read from a hardware INI spelled differently from the one the device settings use. On case-sensitive file systems these are two files, so the switch and the device sections split apart. The program should keep exactly one hardware INI, whatever its letter case.

Right now the StartPortDriver hook reads RealPorts from ExeDir plus "Settings/Hardware.ini". The compiler hooks save and load the device sections through "Settings/HARDWARE.INI". On Windows both spellings name one file. On Linux they are two, so a user's RealPorts setting never sits next to the device sections. The close path also deletes HARDWARE.INI before rewriting it, which would drop that switch as well. Patching one literal to match the other is not enough, because users may already have either spelling, or even a lower-case "settings" folder. I want a single resolver in the compiler header, HardwareIniFile(ExeDir), and every reader and writer should call it.

Its rule: use an existing file in whatever case it has. If both spellings exist, prefer HARDWARE.INI. If neither exists, create HARDWARE.INI. The test should cover neither, the old spelling alone, the new spelling alone, both, and a lower-case folder. For each case it should check which file is used and that only one remains.